When a batch run finishes, every failed file is reported the same way. There is no telling apart a picture that will always fail (it cannot be decoded, it is refused or damaged, or its result cannot take its name) from a failure caused by the machine at that moment, such as a full disk, an I/O error or low memory. Whoever decides whether to rerun the batch, whether a person or a script, needs to know how many failures a later run might fix, and that distinction should also reach the per-file report.

Today RunBatch collects a FileOutcome per file holding, besides the Processed and Skipped flags, only the failure text. When StampFile returns a Problem, only Problem->Text() is kept. The summary then stores each failure as a plain pair of source and cause. The run report's Failed entry gets the text and the elapsed time. So the kind of failure is dropped right here, even though the error types now carry it. Failure and UserError gain a FailureKind, StampFile marks bad_alloc as Transient, and the writers pass along the kind reported by PNG and PDF export.

I will carry the kind through this file instead of trying to infer it from the message text afterwards. Guessing from translated text would be fragile, and the information already exists upstream. FileOutcome gets a Kind field that defaults to Picture, so skipped and written files keep a harmless value. When Problem is set, I copy its Kind next to its text. The Failed call to report.File gets the kind as an extra argument. The run report's File signature probably has to accept it, which still needs a look in that file. The summary's pair is replaced by a FailedSource that holds source, cause and kind. The Failures list keeps input order because it is still built by walking the outcomes by index. A small TransientFailures() counts the entries whose kind is Transient, so callers can decide on an exit status or a retry hint. Any code that reads Failures as first/second must move to the named fields, and that needs checking.

Tests should pin down several things. A bad_alloc while stamping ends up counted as transient. An undecodable picture counts as a picture failure. A mix of failures gives the right TransientFailures() count, with failures still in input order. Skipped and written files never appear in Failures.